Page addresses can contain the five bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). When such an address comes back from the viewer as UTF-8 and is converted to 1252, each byte must come back as itself. It must never become "?", because that breaks the link's command.

Qt hands link addresses back as Unicode text. The new resource view recovers the raw address by passing `address.toStdString()` through `cp1252::FromUtf8`. A byte with no 1252 meaning probably reaches Qt as the C1 control of the same value, so it comes back as the UTF-8 pair C2 81, C2 8D and so on. The existing test shows that characters outside the code page become "?" and that broken sequences become "?". If these five code points fall into the same fallback, the address is corrupted. I still need to confirm whether `FromUtf8` already maps U+0081, U+008D, U+008F, U+0090 and U+009D straight to their byte values, or whether it needs that case.

The test should pin down all five undefined bytes in one string. It should also show that they pass through unchanged and are not counted as approximations. The current cases stay as they are: Hebrew alef still becomes "?", and broken sequences are still marked. It is also worth checking that `ToUtf8` produces these same C1 code points for the five bytes, so that the round trip holds in both directions.